The sources are not uniformly formatted. Hand-aligned arrays, trailing comments, one-line switch cases and over-long lines do not match what the project's formatter produces, so reformatting any file brings in unrelated whitespace churn. Bring the code to the formatter's output without changing behaviour.

In this benchmark file, the kHosts array of sample host names packs two entries per line. The columns are aligned by hand and no longer line up, because the host strings vary in length. Elsewhere the same drift shows up in several places: trailing comments in the IDNA test table are aligned unevenly, the generator's switch statements put each case and its return on one line, and a few statements run past the column limit. None of this is a bug. It only makes formatter runs noisy.

I apply the formatter's layout by hand and touch nothing else. In the benchmark, each host string goes on its own line, which the formatter accepts for a braced list with a trailing comma. The escapes and their order must stay byte-for-byte the same, since kHosts holds the benchmark's sample host names. Nothing changes at runtime, so no new test is needed. The existing IDNA tests and the benchmark should still build and give the same results, and a repeated formatter run should leave the tree unchanged.